The check that reads an exported PDF back for leftover personal values misses places where a reader can still find them. Text drawn on a page is compared in its raw token form, so a name written as a hex or escaped string slips through. Named destinations, names spelled with # escapes, and forms or patterns reached outside a page's own content are not read as text. Streams are decoded without any limit. The check should see everything a reader could open, stay bounded on any input, and name what it could not read.

Today read_pdf_objects fills RawParts in three passes. The first takes the /Info strings and the decoded /Metadata stream as "PDF properties". The second goes page by page. It runs filterContents through InlinePictureCounter, which writes every token back out as it stands. It does the same for form XObjects and appearance streams, and it adds annotation strings into the page text. The third is a sweep over all objects not already in `read`. It takes their strings and decodes every stream that is_drawing_or_binary does not reject. Decoding calls getStreamData with no limit, and only the final lines of that pass sit behind a try.

The gaps all come from that design. Because content is re-emitted as tokens, a string shown as <416e6e61> or with octal escapes never reads as the name. strings_of only looks at string objects, and only at their UTF-8 value. That misses names entirely, such as a /Dest or /D naming a destination, a key written with #20, or the keys of the catalog's /Dests. It also misses the raw bytes when they differ from the UTF-8 form. A pattern or form that no page lists as its content is a drawing, so the final sweep skips it and its strings go unchecked. A small file whose streams inflate enormously makes the check arbitrarily slow or memory-hungry.

I'll gather the reading into an ObjectReader that owns one StreamKinds, one DecodeBudget sized to the file, and the sets of objects, streams and pictures already handled. Every stream goes through stream_text. Pictures and font programs are never turned into text. Structure streams are not decoded at all, because the sweep reads their objects one by one. A drawing is read by the strings content_strings finds in it, and its operators are dropped. Anything else is read both as it stands and as strings. Inline pictures are counted from content_strings, and only for drawings. Strings are added both as UTF-8 and as raw bytes, and percent-encoded ones also in their unescaped form. Names are added when they sit under /Dest or /D, or when name_needs_escapes holds, and dictionary keys follow the same escape rule. I could keep filterContents and just decode tokens inside the filter. But then the sweep and the fuzz target would each need their own content reader, and one shared content_strings keeps all three in agreement.

Following is narrower than before. When following, an indirect object under /Parent, /P, /Dest, /Page or now /D is left for its own turn, but direct values under those keys are still read, so a destination name inline under /Dest counts. The sweep no longer skips objects read earlier. It calls strings_of on every object and lets read_ drop duplicates. Drawings left over go into a new "PDF drawings" part. Trailer keys other than /ID and /Encrypt are read too. Pictures found only in the sweep are named "PDF object N picture", except masks, which belong to another picture.

For failures, a stream that will not decode is named "PDF object N". This replaces the old "PDF metadata" entry, since metadata now goes through the same path. Once the budget runs out, decoding stops everywhere and kTooLarge is named once, not once per stream. The whole reading sits in one try, so a qpdf exception anywhere adds "PDF objects" to the unreadable list and the check does not abort. Annotation strings move into their own part under the page's name. That part, "PDF properties" and "PDF objects" carry the flag for searching parts of names. The header for the rewrite, the fuzz target and the parts struct change with this, and the callers still need a look.

Tests should pin each gap. A name shown as a hex or octal-escaped string in page content must be found. So must one in a pattern drawn only through a resource, a named destination under /Dests and under /D, and a #-escaped name. An inflate bomb must be reported once as too large and must not be decoded in full. A page must still produce the same "page N inline picture" and "page N picture" entries, masks must not count, and a broken file must yield "PDF objects" as unreadable.